The test fixture for the engine uses two names that read poorly to anyone who does not know Danish or the shorthand. The file copy-list widget is called `filer`, which looks like an English word with a different meaning. The helper that reads a tree node's stored record is called `rec`. I want both to have clear English names, so the fixture matches its comments and the test code is easier to follow. The engine's own API and the tests' behaviour must not change.

The fixture owns four tree widgets: s1 (folders), s2 (files), mapper and filer. The last two are the copy lists. Each has a check box column and a path column. The constructor lays them all out and gives mapper and filer two columns. It hands mapper to SetMappeList and filer to SetFilList. The list helper puts a path on mapper if the folder exists, otherwise on filer. Separately, the static rec helper pulls the StrukturRec out of a node's StrukturRole data.

The member becomes files and the helper becomes record. It is a pure rename with no behaviour change. Only test-side names move. The engine setters SetFilList and SetMappeList keep their names because they belong to the engine's API, not the fixture. I also leave mapper alone. The header comment already explains it as a copy list, and renaming it would widen the change for little gain. While touching record, I split its one-line body into normal function formatting. The logic is unchanged: it still reads column 0 with StrukturRole and converts to StrukturRec.

The declarations in the fixture header have to change with the definitions. So does every caller: the nodesOf and wholeTree helpers, the tests that clear the file list, and the many QCOMPARE checks on record(...).mappe, .ID and .filnavn. Any stray use of rec or filer will fail to compile, so the compiler catches missed spots. No new test is needed. The existing suite should build and pass unchanged, which shows the rename kept behaviour.